Opening a parameter file or importing an IFS file caps the size only when the file comes from a pipe or a device. An ordinary file on disk of any size is read whole, so a huge or mistaken file can eat memory before it fails to parse. I want every such file, regular ones included, to be refused up front once it passes the same size limit.

Right now `fileOpen` and `fileImport` pass `kParameterFileStreamLimit` (16 MiB) and `kIfsFileStreamLimit` (1 MiB) to `framework::readWholeFile`. The comment says these limits are for files "read from a pipe or a device", so a regular file is read in full whatever its size. The sizes themselves are fine: about 800 maps for a parameter file, thousands of systems for an IFS file. What's missing is that they don't cover the common case. The fix belongs mainly in `readWholeFile`, which probably needs to check a regular file's size against the limit before reading and fall back to counting bytes for streams. That part still needs a look. Here I only have to reword the comment to say the limit covers any file and a larger one is refused before it's read. I'll also drop "Stream" from the constant names so they stop suggesting the old scope. The values stay the same.

Failure still goes through `runReportingErrors`. In `fileOpen` nothing touches the model or its name until parsing succeeds, so a refused file leaves the state alone. Tests should cover four cases. A regular file just over each limit is refused and leaves the model and name unchanged. A file exactly at the limit is read, assuming the check is strictly greater-than. A piped input over the limit is still refused. An oversized IFS import leaves `m_operators` and `m_iterationDuration` unchanged.